The test sources for the atomic file writer do not match the project's formatting style. Includes are out of order and split into odd groups, and one skip line runs past the line limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of noise.

This is purely a formatting pass on the atomic file test, and the other files being touched get the same treatment. The include block has gtest ahead of fcntl.h, which breaks alphabetical order. cerrno and cstring also sit in a separate trailing group when they belong with the other standard headers. In ReadOnlyFolderWritesAnExistingFileInPlace, the geteuid check and its GTEST_SKIP message share a single line that is too long. I sort the system headers alphabetically, fold cerrno and cstring into the standard group in order, and move the GTEST_SKIP onto its own line under the if.

I deliberately leave out braces and any rewording of the skip message, so behaviour stays identical: the root skip, the permissions setup and every assertion are untouched. Header order here does not matter for compilation, since these are independent system headers. Beyond the existing tests still building and passing, nothing new needs testing. A formatter check over the tree would confirm the result.